The crash test that kills a writer process with SIGKILL in the middle of saves, edits and deletions chooses its kill points at random, and nothing records that choice. When it fails on CI or on a colleague's machine, nobody can run the same rounds again. The failures also say too little: the round is not named, and some checks report only a bare comparison. Each run should print what drove its randomness, every failure should say how to repeat the run, and a user should be able to pass that value back on the command line or through an environment variable.

Right now killedWriterLeavesEveryEntryWholeOrAbsent takes its randomness from QRandomGenerator::global(). That drives two things in each of the kRounds rounds: how many more report lines beyond reports.lines plus 20 it waits for, with bounded(100) on top, and how long it sleeps before the SIGKILL, between 100 and 3000 microseconds. The generator is seeded afresh on every run and its state is never printed, so a failing run cannot be replayed. The failure messages leave things out too. A bare QVERIFY on waitForStarted or waitForFinished does not name the round, and VerifyConsistent mixes QCOMPARE and QVERIFY2 in a helper. QCOMPARE only gives values, and the caller has to check QTest::currentTestFailed to stop.

My plan is to give the run one seed, g_seed, and build a local QRandomGenerator from it inside the test. Both random draws then come from that one generator. The seed comes from "--seed N" or from TD_TEST_SEED, and when neither is set it comes from global()->generate(). It has to be fixed in main, before QCoreApplication and QTest::qExec see argv, because Qt Test would reject "--seed" as an unknown option. So I strip the flag and its value out of argv and reduce argc by two. A missing or non-numeric value, in either the flag or the variable, should end the program with exit code 2 and a short message. Falling back to a random seed there would only hide a typo. The flag takes precedence over the variable. The "--writer" check stays first, because the writer child is started with exactly four arguments and never sees a seed.

Putting the seed into every message means the checks must return text rather than assert inside the helper. So I turn VerifyConsistent into a static Inconsistency that returns a QString, empty when the book is fine. It calls IntegrityCheck, which returns SQLite's verdict, or a reason why the file did not open or the pragma did not run. It calls EntryProblem for each row. Each mismatch says which field differs, what it holds and what was expected. That covers the number, the comment token, the address type, the address and the "e" suffix an edited entry should carry. The caller then makes a single QVERIFY2 that puts the round in front of the message and, through WithSeed, the seed after it. That also drops the currentTestFailed check. IntegrityCheck has to close the database handle even when open fails, since sqlite3_open_v2 can hand back a handle on error. It also finalizes the statement whether or not the prepare worked, and finalize accepts a null statement.

I thought about only printing the seed and leaving the QCOMPARE-based helper in place. But QCOMPARE messages cannot carry the seed, and someone reading a CI log would have to search for the printed line. I still print it at the start with printf and a flush, so it shows up even if the process dies hard. The note at the top of the file should be honest: the seed fixes the report count and the sleep length, but exactly where the kill lands still depends on timing. Replaying a seed makes a failure more likely to come back, not certain.

For edge cases, "--seed" as the last argument with no value must fail rather than read past argv. Whitespace around TD_TEST_SEED is trimmed before it is parsed. The loop that shifts argv copies the terminating null pointer down as well, since it runs up to argc.

To check it, I run once and confirm the seed is printed. Then I rerun with --seed and with TD_TEST_SEED set and confirm the same value is printed back and the test still passes. A bad value must give exit code 2. Then I break a check on purpose, to see that the message names the round, the field and the replay hint.